The custom-drawn controls give no visible sign of keyboard focus. The complex list takes focus only on click, and the hold combobox's open list can't be driven from the keyboard. Keyboard users need a clearly visible focus frame that contrasts well against white, the blue selection and the orange active tab.

Today this header gives colour helpers such as ColorOf and ToTColor, but nothing for drawing focus. So each owner-drawn control would have to pick its own colour and pen width. The list is now reachable by Tab through StrongFocus, and the combobox popup now handles arrow keys, Home, End and the drop-down keys. Both need one shared focus indicator. I'm putting a FocusFrameColor function, near black, next to a DrawFocusFrame helper that paints a frame of AWidth pixels, default 2, just inside the rectangle. Keeping it inside means the frame never spills into a neighbouring row or past the widget's edge.

I'm making the colour a function rather than a constant so it can serve as a default argument and could later follow the skin. The list's selected row will wear the frame while focus is inside the list, including inside its live editor. So the existing scrolling test must expect FocusFrameColor within FocusFrameWidth of the selected row's top and bottom edges when the list has focus, and plain blue elsewhere on that row.